Opening the parameter dialog takes too long. It creates every row of every panel in the whole device family, even though this build only ever shows its own variant's panels. The other members' panels sit hidden and are never used. Start-up should only pay for the panels this build displays. The other panels must still exist by name. If one of them is shown by hand, it must look and behave as it does now: design rows with their default values and limits, the proper expanded height, and octet edits that drop a typed point and keep focus. Those panels must still stay out of the saved file.

Right now the TFParGen constructor calls buildPanel for every entry of All_Panels(). buildPanel creates the ParPanel, hides it, and then creates every row's widgets straight away. Later, Move_GroupBoxs lays out the variant's own panels from their state. A second loop in it then gives every panel that still has no placement, but does have rows, its design layout through Arrange_Rows with a default PanelState, sets its expanded height and calls placeRows. So all the widget creation and layout for panels this build never shows happens at start-up. That is where the time goes.

My plan is to keep creating every ParPanel, since lookups by name and the stack order depend on them existing. I only want to defer their rows. In the constructor I check whether the definition's name appears among Variant_Panels(Build_Variant) and pass that to buildPanel as withRows. I split the row creation out into buildRows, which marks the panel as built. Rows for the remaining panels are created the first time the panel is shown. ParPanel gets a one-shot callback run from its showEvent before QWidget::showEvent, so the rows exist before anything is painted. A signal would fire on every show, and a timer after start-up would still spend the time for nothing. A callback that moves itself out and clears itself before running fires exactly once, even if building triggers another show. The callback calls Build_Family_Rows. That builds the rows and then does what the second loop in Move_GroupBoxs did: design placement, the maximum bottom into Panel_Height with Default_Title_Bar_Height, and placeRows. That loop then goes away.

The own panels need care. They get shown too, so the callback fires for them as well. Build_Family_Rows must return early when built is already set. Otherwise it would overwrite the state-driven placement Move_GroupBoxs computed with design placement. The lambdas capture the panel index, not a reference, because m_panels grows while panels are added. The bodyResized connection has to be made before rows exist now. placeRows on a panel with no rows yet should be harmless, but I want to confirm that. One small difference: a panel with no rows at all used to be skipped, and it would now get a height from a bottom of 0. That probably only yields a title-bar-sized panel, but it deserves a glance.

The event filter for the wheel and the octet keys needs the most checking. It has to sit on every control of the stack. If it is installed today by one pass over existing children after construction, late-built rows would miss it and octet edits would stop swallowing the point. So buildRows installs the filter on every child of the panel body itself. Whatever one-time installation exists now still needs a look, so it is not doubled or left covering only part of the stack.

Change tracking and saving also need a look. Rows created after connectChangeTracking would not be hooked into it, which fits the wish that these panels stay out of the saved file. I should confirm that nothing on the save path assumes every panel's rows exist.

The test should open the dialog and take a panel from another family member, such as CP_PROFINET. It should assert that the panel starts hidden, then show it by hand. After that it checks the design values and limits: E_PN_Station_Name reads "devicename1" with a max length of 15, and E_PN_Num_Bytes_Input reads "1438". It checks that the panel is taller than the title bar. Typing "10.2" into E_PN_IP1 should leave "102" with focus still on that edit. Pressing OK should write nothing with "PN_" into the file.